The scene3d sources are formatted inconsistently. Include order varies between files, forward declarations are crammed onto one line, constructor initializers are wrapped in different ways, and some files end with stray blank lines. The files should follow one uniform house style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the CL_3DText source currently includes its own header, then the Qt headers, and only after those the project header core/settingsglobals.h. Its base-class initializer sits on a separate line. Other scene3d files follow different conventions. Some put Qt includes first and some put project includes first. Forward declarations are written as one-line namespace blocks. Short initializers are wrapped even when they fit on one line. This is style drift, not a bug, so the aim is a mechanical normalisation with no change in behaviour.

Here I move the settingsglobals.h include directly after the file's own header, above the Qt group, so project headers come before system headers. I also join the short initializer onto the signature line, since it fits within the column limit. The fix has to be applied to every scene3d file at once, not patched by hand per file. Otherwise the style drifts again. There is nothing to test beyond a clean build and unchanged rendering. G_DisplayScale is still reached through the same include, so the outerTransform scale computation stays the same.